The test sources do not follow the project's code formatting. Access specifiers, trailing comments, long lines, one-line loop bodies and the closing namespace comment are laid out by hand, in ways that differ from what the formatter produces. So any file someone runs the formatter on picks up unrelated whitespace changes, and a formatting check would flag these files. The test files should be brought in line with the configured style, with no change to what any test does. That keeps future diffs limited to real changes and lets a formatting check pass cleanly.

The window-layer tests cover colour conversion, text-on-background choice, back-colour roles, program font substitution, timers and the event pump. They work, but their layout is not what the formatter produces. `protected:` sits flush left in the `WindowLayer` fixture. Trailing comments outside the `cases[]` table are preceded by two spaces. A few statements run past the column limit. The `for (int i = 0; i < 20; ++i) pumpEventsWaiting(2);` loop puts its body on the same line. The file ends with `}  // namespace`. The sibling test files for the control-code panels, status display and capture-file checks have the same habits, with flush-left `protected:` and two-space trailing comments. So this is one sweep across the tests, not a one-off.

The cause is that these files were written before the formatter settings were applied to them, or without running it. I want the formatter's output, not a hand-tuned copy of it. If I adjust spacing by eye, the next run of the tool will still move things, and the point is that running it again changes nothing. So I run the formatter over the test sources and take what it gives. A `clang-format off` guard around awkward spots such as the `cases[]` table would keep the hand layout, but it would also leave the style split across files. Nothing in those regions needs protecting.

Here is what the configured style does to this file. Access specifiers get a half indent, so `protected:` moves two columns in. Trailing comments get a single space before `//`, and comments on consecutive lines are aligned. In the background/text table that means the comment on `{0x3A3A1D, 0xFFFFFF}` gets padded out to line up with the pair rows below it. That looks odd but is expected. Lines past the limit wrap at an argument boundary. Two examples are the `EXPECT_EQ` comparing `kButtonFace` with the palette's `QPalette::Button` colour, and the `QFont::substitute` check for the Mincho name. The `runAfterTick` lambda moves to its own continuation line. Short loop bodies go onto their own line.

I have to be careful that nothing but whitespace moves. The wrapped `EXPECT_EQ` calls keep the same arguments in the same order. The loop in the tick-depth test keeps its single statement as its body. No braces are added, and none are needed. The lambda passed to `runAfterTick` is unchanged in content. The `cases[]` initialiser still holds the same pairs in the same order, just re-spaced. String literals, including the full-width font names, must come through byte for byte. I check them in particular, because a formatter can occasionally misjudge column widths for wide characters. That only affects where it wraps, never the text.

The other test files need the same treatment in the same pass. The mouse-event constructor and the caption and colour tables in the panel tests rewrap. The lambda array in the closed-port test goes to one entry per line. The ternary in the status display's `back()` helper breaks before the colon. The `::link` assertion in the capture-file test wraps. All of these are formatting only. Any other test or source files with the same habits probably need the same run, so I sweep the whole tree rather than guess which files are clean.

For verification there is no new behaviour to test. What matters is that the existing tests still build and pass exactly as before. Running the formatter again in check mode over these files should report nothing left to change. That idempotence is what keeps later diffs free of layout noise.